The multi-filter fourth-order kernel, lfilter_float64_1D_bank5, carries a lot of machinery: GCC vector types, a run-time AVX2 build, and a workaround for a GCC 12 misreading. It has to be kept in agreement with the plain lfilter_float64_1D to rounding. I want it out of the extensions library, along with its test, so that one well-tested filter path remains. Separately, two widgets each keep their own copy of the same helper that logs a failure carried across threads. That logging should live in one shared place.

Today the header declares Coefficients5 and lfilter_float64_1D_bank5, which runs one signal through several fourth-order filters at once. The source implements it in groups of vector lanes, using `__attribute__((vector_size))` and a set_lanes helper that copies through memory to satisfy GCC 12 at -O3. Its AVX2 build is only made under `__x86_64__` with GCC. The test BankMatchesSingleFilters checks it against lfilter_float64_1D for 1, 3, 7, 9 and 24 filters, comparing outputs and final states to 1e-13. All of this adds upkeep for a path whose results are supposed to equal the single filter anyway.

I am removing the declaration, the kernel, the AVX2 guard and the `<cstring>` include. The test can no longer compile, so it goes too. The remaining lfilter tests, such as RejectsMismatchedSizes and the non-finite input case, still cover lfilter_float64_1D. Anything that calls the bank still needs a look. Such callers would probably loop over lfilter_float64_1D per band, each with its own state. I still need to confirm whether that costs throughput anywhere it matters.

While in here, I am merging the identical log_failure helpers from the audio backend and the generator widget. They become a log_with_trace overload in the logging module that takes a `std::exception_ptr`. A `std::exception` gets the traced log, and anything else is logged as "unknown error". The call sites then use `logging::log_with_trace` directly. A test could pin down both branches of that overload, an exception and a non-exception object.